The stretch-to-control benchmark only measures output at 3 bytes a pixel. The screen surface it feeds uses a 32-bit format, so in practice every frame also pays for converting to 4 bytes a pixel (blue, green, red, 255). That cost is not measured, so nobody can tell whether stretching straight into the 4-byte layout beats stretching and then converting. The benchmark should compare these paths. Because the machine is shared, the reports should also show min and max alongside the median, not just the mean.

Right now BM_StretchToControl compares cv::resize with BilinearStretch::apply at 640x480, 3 bytes a pixel. It is registered with a fixed five repetitions and aggregate-only reporting in microseconds. The display path needs BGRX, though. So the number that matters is resize plus conversion, and the existing benchmark leaves the conversion out. I also don't trust mean and stddev on this shared machine. A noisy neighbour shifts the mean, while min and max show how wide the spread really is.

I'll add a second benchmark with three cases on the same random source, each stretched to 640x480. Case 0 is cv::resize then cv::cvtColor BGR2BGRA. Case 1 is BilinearStretch::apply then the same cvtColor. Case 2 is a direct applyToBgrx on BilinearStretch, which probably still has to be written in the stretch class. I'll check its signature against (src, dst, size) and confirm it writes 255 into the fourth byte. The benchmark needs cv::setNumThreads(1) so OpenCV doesn't get an unfair parallel edge. I'll register the cases with DenseRange(0, 2) and pick labels from a small array indexed by range(0). Both scaled and dst are declared outside the loop so their buffers are reused and allocation stays out of the timing.

For the reporting, I'll put the shared settings in one Apply helper rather than copying the chain twice. The helper adds min and max statistics through ComputeStatistics with the minimum and maximum functions, plus aggregates-only reporting and microsecond units. Those two functions probably need to be defined or checked elsewhere in this file. I'm dropping the hard-coded Repetitions(5) and will say in a comment to run with --benchmark_repetitions=7. A separate correctness test should check that applyToBgrx matches apply followed by cvtColor byte for byte, with alpha always 255.